This test file for the engine reading source does not match the formatting used across the rest of the test suite. It uses two-space indentation, opening braces on the same line as function and test bodies, and indented access specifiers. Neighbouring tests use four-space indentation, braces on their own line for functions, and flush-left access specifiers. Bring this file into the same style so that diffs and reviews stay consistent across the suite. The tests must keep exactly the same checks and behaviour.

The file holds a small RAII `Window` helper that creates and destroys a hidden STATIC popup. It also has a `Convert` helper that runs a `ReadingConverter`, built with or without a `ReverseConversion`, into a `ReadingList`, and three `EngineReadingSource` tests. The logic is fine. The problem is layout alone. Everything is indented by two spaces, `public:` and `private:` sit one space in, and function and `TEST` bodies open their brace on the signature line. Other test files, such as the settings dialog tests, the reading converter tests and the display-line tests, use four-space bodies, flush-left access specifiers and braces on their own line for function definitions. This file stands out.

I want to reformat the file mechanically and change no tokens. The other test files are getting the same treatment in the same pass: trailing comments realigned, long calls rewrapped to a wider column limit, a one-line `ResetContent` expanded. That suggests running the project's formatter over all the tests rather than fixing this file by hand. Hand edits would drift again. A single formatter pass gives one consistent result and keeps later diffs clean. I will not rename anything, reorder the tests or touch comments beyond their placement.

The concrete changes follow that style. The `Window` constructor's initializer list goes on its own line, with an empty body braced below it. The destructor's brace moves down. `Convert`'s signature wraps its `flags` default onto a continuation line aligned under the first parameter, and its brace drops to the next line. Each `TEST` gets its brace on the following line. The long Japanese sentence in `EngineOnlyAcrossChunksAndWithMapping` moves to its own line after `std::string text =`, because it will not fit beside the declaration. The short inline comments, like the ones on `choice.For(0, 20)` and `choice.For(7, 20)`, keep their two-space gap before `//`.

The risk is small. I need to check that no string literal is altered while rewrapping, especially the long sentence. The test asserts its size is greater than 100 bytes and relies on the "、" cut inside it. Splitting it into adjacent literals would keep the bytes the same, but moving it whole is simpler and cannot go wrong. The path literal `"C:\\nonexistent\\Lexidrop.dic"` and the `"\\Lexidrop.dic"` suffix check with `path.size() - 13` must stay character for character. So must the expected readings such as `"きょうはよいてんきです"` and `"キョウ"`. The file is UTF-8 with Japanese text, so the formatter must not touch the encoding.

Nothing outside test files needs to change for this. The build is unaffected, since no declarations move between files and no includes change. If the formatter configuration is not yet committed, that still needs a look so later runs give the same result. I will not assume the config exists.

For verification, the tests themselves should pin this down. All three `EngineReadingSource` tests must still compile and pass as before. That includes the dictionary-present path through `choice.For(1, 20)`, the engine-only chunked conversion with `LCMAP_KATAKANA` mapping, and the missing-dictionary case, where `For(1, 20)` returns null and `For(2, 20)` yields no readings. A whitespace-insensitive comparison of the file before and after should show no differences. A second formatter run should leave the file unchanged.